The dock/taskbar icon code has become heavy. Icons handed over before the first frame are held back until a window shows. Partly changed drawings are rescaled only in the changed area. A cache remembers which pictures are opaque. LoadApplicationIcon only takes effect once the event loop runs. I want this back to the plain behaviour: an icon shows as soon as it is set, and the application icon is set directly at start-up. Work queued with AfterFirstFrame must still run in order once the first window is exposed and painted, and also when no window is ever exposed, for example when the program starts minimised.

Today the dock tests exercise several layers. DockItem rescales only the part of the tile that changed since the last UpdateNow. That relies on Graphics tracking a drawn box through Drew and on TakeDrawnArea reading it back. Graphics also keeps a small list of image cache keys known to be opaque, so Opaque can skip the scan. On top of that, IconsWaitForFirstFrame makes UpdateNow, ResetIcon and LoadApplicationIcon defer their hand-over until the first frame, with the last one winning. LoadApplicationIcon itself hands over through the event loop, which is why the tests call processEvents right after it.

Each of these layers needs its own guard. The partial-redraw test has to compare every taskbar size against a fresh TileIcon, across odd pixels, edges, enlarged pictures and translucent backgrounds. The opaque cache needs OpacityKept and a careful rotation so that a kept picture survives many dropped ones. The deferral needs an event filter that counts ApplicationWindowIconChange events. Window widgets set WA_SetWindowIcon when OwnsWindowIcons says the runtime owns the icons. I would rather drop all of it and hand the icon over directly. The old comment on LoadApplicationIcon says the files are read when the icon is first shown; the new behaviour is that a file is read when its size is first shown. That keeps start-up cheap without an event-loop hop.

The piece I keep is AfterFirstFrame, because start-up work genuinely wants to wait for the first paint. I am tightening its contract to say the step runs once the first window has been exposed and painted, after the steps asked for before it. A window that is not exposed, because it started minimised or sits on another desktop, must not hold anything back for long. The old wording only promised that for a window placed off every screen. Whether the implementation already covers the minimised case still needs a look, and the test below is meant to settle it.

Outside this file, several things go with it. IconsWaitForFirstFrame leaves the header. The Box, Drew, drawn_ and TakeDrawnArea friend leave Graphics, along with the drawn_area and opaque_images internals. Opaque goes back to always scanning. The graphics test of the known-opaque cache goes, and so does the WA_SetWindowIcon line together with its x11_icons include. In this test file the includes for QEvent, utility, picture_image and sized_icon go, as do the IconChanges helper, the partial-change test and the "last icon waits" test. The processEvents calls after LoadApplicationIcon go too, since the icon must now be visible straight away.

The surviving test should pin down the ordering contract in both situations. First, a step asked for outside the event loop runs at once. Then, for a window that is shown and for one that never is, I call WaitForFirstFrameAgain and clear the record. Inside InEventLoop I queue a step that paints the dock red and calls UpdateNow, then a second step, and take a snapshot of what has run before returning. The loop ends when both steps have run.

The test then checks five things. Nothing ran before the frame. The steps ran as "draw" then "second". The shown icon is red, so the drawn tile is what shows. A step asked for afterwards runs at once. ResetIcon must then give back the blue icon, which is probably the fixture's default, rather than yellow, since no own icon is loaded here any more. SCOPED_TRACE labels which case failed.